The SQL executor can read base tables and create schema tables, but it cannot run INSERT, UPDATE or DELETE, and it cannot run START TRANSACTION, COMMIT or ROLLBACK. The executor also has no way to change the rows of a stored table. Data-changing statements should work against real tables. Outside a transaction, each statement should be all or nothing and should not collide with other sessions writing the same table. Inside a transaction, its changes should follow COMMIT or ROLLBACK.

The executor's table interface only reads rows, plus Post/Cancel for the result tables the operators fill. The environment can open tables, create result tables and open schema tables, and it has nothing for transactions. A new data-change executor needs a small set of row-editing primitives from the base table: append a row or edit the current one, set columns (memos and BLOBs included), store it, and delete the current row. It also needs the current row's stored address and a way to make a stored address current again, so that UPDATE and DELETE can collect every qualifying address before changing anything. Otherwise an index walk could meet a moved row a second time. WHERE expressions must be bound to the table's current row, so the table also needs a hook for binding column references.

For the all-or-nothing behaviour outside a transaction, I am adding batch begin/end/cancel hooks that have no effect inside a transaction, plus a query for whether the session is in one. I am also adding LockForWrite/UnlockForWrite, where LockForWrite returns false if another session holds the table, so the caller can retry. On the environment side, StartTransaction, Commit(flush) and Rollback are pure virtual. StartTransaction raises when a transaction is already running, and Commit and Rollback raise when none is. I am keeping these as abstract table and environment methods rather than letting the executor reach into the cursor, so the executor stays testable with fakes.

Every implementer has to follow. The cursor-backed table maps the methods onto the internal insert/post/delete calls and table locks. It also needs its edit buffers allocated up front rather than only the record buffer. The test fakes throw logic_error, since the operators never call these methods. Tests should check that a failing row drops the whole batch, that updates found through an index walk touch each row once, that a lock held by another session is refused, and that the transaction calls raise in the wrong state.